Password rows in the passwords page can only report whether a password is "set" or "none". The command line reaches the digits only by checking the item keys "passwords.read" and "passwords.overwrite" itself. Each password row should be able to give its own plain digits on request, so that the get command's --show-passwords, and any other value listing, can print them the same way as every other row.

Today the passwords page builds its two rows with PasswordRow. Each row has StatusText as its shown text and SetPasswordText as its store, and nothing on the row knows how to produce the digits. The get command has its own ShownValue helper that matches the two key strings and calls PasswordDigits directly. That ties the CLI to this page's keys and to data_password. With the move to a language-free value form, where ItemValue takes a showSecrets flag, the row itself has to carry the plain text. FormItem is getting a `secret` function pointer for that purpose.

I'll add a small Digits<Overwrite> template next to StatusText that wraps PasswordDigits. I'll set it on each row through WithChange, which leaves PasswordRow's signature untouched, rather than adding another parameter that other callers would have to fill. StatusText stays as `text`, so "set"/"none" is still what shows by default. A test should check that ItemValue on these rows gives set/none without showSecrets, and the digits in quotes with it, for both read and overwrite.